When several processes hit the same lock in the same millisecond, they all wait the same time before retrying and collide again. Lock retries under contention then keep repeating. Each process's retry pause should differ so that contending clients spread apart and one of them gets the lock.

Right now pauseBeforeRetry sleeps 20 plus lockTicks() % 20 milliseconds. The only variation comes from the tick count. Two processes that meet a conflict on the same tick compute the same pause, wake together and meet the same conflict again. With batched record reads taking span locks, a group of clients reading one bank is probably more likely to line up like this. I want something that differs per process and costs nothing. The process id fits: it is distinct among processes running at once, and I can compute it once into a function-local static, multiplied by 7 so that neighbouring pids do not land on neighbouring slots. That needs unistd.h for getpid.

A random generator would also work, but it needs seeding, and that seeding has the same same-moment problem unless I seed from the pid anyway. The pause stays within the present 20 to 39 ms range, so the overall retry timeout and shouldRetryLock are unaffected. Threads in one process still share the same spread, but those probably contend through the in-process lock table rather than file locks. That still needs a look. A test should pin down that the pause stays within the same bounds.